Redefining the computed (math) channels can crash or leave dangling trigger-source entries, probably when this happens while one of those entries is still being handled. The trigger source list should update cleanly when computed channels change, and stale entries should never stay selectable.

In setChannels, while m_sources exists, the actions beyond Sample::channelCount belong to computed channels. They are destroyed with a plain delete and popped from m_sourceActions before addSourceActions builds fresh ones. If the rebuild starts from a signal that one of those actions emitted, or from a menu still showing them, deleting the sender under its own emission is probably what goes wrong. I will defer destruction with deleteLater. The catch is that the action then lives until the event loop runs, and QActionGroup would still list it next to the new actions, keeping exclusivity and any enumeration of the group wrong in the meantime. So I first detach it with m_sources->removeAction and only then schedule deletion. The input channels' actions stay untouched.

Separately, in addItems I will assign m_aboveStatus before creating any items, so the member is already set while the level line and status note are made. A test should rebuild the channels from inside a source action's triggered handler and check that nothing crashes. It should also check that m_sources' actions match the new m_sourceActions right away.